The SDL screen test only checks that F1 is not the Escape code. That single comparison does not prove what matters: Escape ends the show, so no other key may ever be read as Escape. The test should cover every key the keyboard can produce and fail on any that maps to Escape wrongly or fails to arrive.

Right now the events test ends its key section with EXPECT_NE(SDLK_F1, SCREEN_KEY_ESCAPE). That only compares two constants and never sends anything through screen_next_event. It says nothing about how the screen layer turns a real SDL keycode into its own value. If the translation folded some other key onto SCREEN_KEY_ESCAPE, for example through a masked or truncated keycode, a viewer pressing that key would end the show, and the test would still pass.

Instead I walk every scancode below SDL_NUM_SCANCODES. I use SDL_GetKeyFromScancode to get its keycode, skip SDLK_UNKNOWN, and collect the rest in a std::vector, which needs the vector include. I push one key_down event per keycode first, then read them back in order. Each read must return 1, so no key is dropped, and its value must equal SCREEN_KEY_ESCAPE exactly when the key is SDLK_ESCAPE. I attach SDL_GetKeyName to each assertion on a read so a failure names the key. Pushing them all before reading assumes the SDL queue holds that many events; I probably need to check that limit.